The viewer reports a sub-sample peak position only in samples. Users who want the latency in time have to divide by the rate themselves. The outputs should show that sub-sample peak in milliseconds too, at the rate given to the viewer. This applies per channel in the JSON and the page table, and to the min, median and max across runs in the summary and spread table. The page should also say which rate its milliseconds assume. Separately, a page built from several runs embeds overview data that it never uses. Dropping that data would keep such pages smaller.

Right now channelJson writes latencySamples, latencyMs, onset and subsample for each channel, with nulls for a silent channel. The sub-sample peak is the finest latency figure, yet it only appears in samples. In summaryObject, each input gets spreads for latencySamples and subsample through spreadJson. That helper copies min, median and max as they are. pageDataJson always writes bucketSize for each run, and overviewMin and overviewMax for each channel.

I want a subsampleMs value next to subsample. The scan already knows the rate when it finishes, so I plan to store subsampleMs on InputFigures there. channelJson then only has to copy it, and it has to stay null for a silent channel like its neighbours. For the spread, I don't want a second Spread computed in milliseconds. Converting samples to milliseconds is linear, so it maps min, median and max onto the same quantities. Scaling the existing spread is therefore exact. I'll give spreadJson an optional scale that defaults to 1.0, which leaves its current callers unchanged. I'll also add a shared millisecondsOf(samples, rate) that uses samples * 1000.0 / rate. That way the HTML spread cells can use the same conversion; they will now need the rate passed in. The summary gets subsampleMs scaled by millisecondsOf(1.0, rate). When there are no runs, spreadJson still returns nulls.

On the overview: when there are several runs, the scan will be started without keeping an overview. scanRow will then skip bucket closing, so overviewMin stays empty. pageDataJson should notice that instead of writing empty arrays and a meaningless bucketSize. The test for an overview is that the first channel has a non-empty overviewMin. I have to check for channels being empty before indexing. When there is no overview, bucketSize is left out entirely. Each channel still gets windowStart and window, but skips the overview fields. A single report keeps its overview exactly as before.

Tests should cover a synthetic peak at 300.25 samples at 96 kHz. For it, subsample should come out near 300.25, and subsampleMs near 300.25/96. The page cell should read 3.128, where the whole sample alone would read 3.125. For several runs, the summary's subsampleMs median should match the sample median divided by the rate in kHz. The embedded page data should have no bucketSize and no overviewMin. Each channel's window should still span 64 samples on each side of its position, clamped at zero. The page should also state the rate it used for its milliseconds.